Tests that drive a private Xvfb server with xdotool key presses are flaky on loaded machines. If a key release arrives after the server's autorepeat delay, the server injects extra presses, and a test that expects each key exactly once sees duplicates. These tests need each press delivered once.

XvfbDisplay currently launches Xvfb with -displayfd, the screen size, -nolisten tcp and -noreset. It leaves keyboard autorepeat at the server default. xdotool sends a press and then a release. Under load the gap between them can exceed the repeat delay, so Xvfb produces repeated presses of its own. A test counting attack signals or keystrokes then sees more than it sent. I'll let the caller choose repeat behaviour when the display is constructed, using a small two-valued enum rather than a bool so call sites read clearly. The choice is passed to Xvfb as "r" or "-r" on the command line. That stops the extra presses at the source, which is simpler than trying to filter them out in each test.

Repeat stays on by default, so existing constructions behave as before. The keyboard-driving tests are the start-up screen test, the board playback helper, the program launcher and the xdotool/xclip delivery fixture. Each of them passes the explicit screen string together with repeat off. A useful test would hold a key past the repeat delay and then assert that exactly one press is observed.